A batch run converts its files strictly one after another. A large drop therefore takes far longer than it needs to on a multi-core machine. I want a way to convert several files at once, by default either one at a time or one per core. The log, the callbacks, the report and the output names and bytes must stay exactly what a one-at-a-time run produces. A stop request must let the files already started finish and then start no more. Memory use must stay bounded, so that big drawings cannot exhaust the machine.

Today TBatchRun owns one TJwwData and one TJwsData as plain members. ConvertFile reads each source into one of them, explodes it, writes it and frees it with JwwDataFree or JWS.DataFree. ProcessFile does all the work for file i of the plan apart from logging. Its only changing state is the set of folders tidied, and it otherwise relies on those two shared documents. So the obstacle to concurrency is the documents themselves: two files cannot go through the same JWW at once. I'll move the pair of documents, their bound-image settings and the free routine into a TLane, one converter. The batch holds one lane in a unique_ptr for the sequential path. The header then needs <memory>, and TLane stays only declared there. The existing public ConvertFile keeps its signature and forwards to an overload that takes a lane. The tidied-folder set has to go under a lock.

I'll add two settings. jobs defaults to 1. memoryBudget defaults to 0, meaning half the machine's memory. JobsFor turns the request into a count: 0 becomes hardware_concurrency, and the result is clamped to 1..kMaxJobs (64). The run then splits into RunInTurn and RunAtOnce. For ordering I won't let workers log. Files start in list order on the next free worker, and the calling thread waits for results in list order. As each next one is done, it calls LogFile, runs the callbacks and polls abortRequested. That keeps the log identical to a sequential run. After a stop, the started files finish and their lines come before the stop line. The alternative, letting workers log as they finish, would reorder the report, and the window tests depend on its shape.

Names are the subtle part. Output naming picks a free name, with branch suffixes like ~1, so two concurrent files could claim the same one. The rule I'll use: a file whose output could take a name that an earlier file in the list may take waits until that earlier file is done. "Could take" means the same folder and the same name, ignoring branch numbers and case. This covers the same file listed twice, a PLAN.JWW beside a plan.jww, and a plan~1.jww that a branch of plan.jww might collide with.

Memory: a file is taken to need kPeakFactor (2.6) times its size plus kBaseNeed (4 MiB). That figure covers the document, the output check reading back into it, and the buffers. A file starts only while the files in progress plus itself fit the budget. A file bigger than the whole budget would otherwise never start, so it runs alone.

Tests should convert a mixed list twice, one at a time and then with jobs 2, 4 and 0, and compare the log with the output path taken out, the results in order, and the names and bytes below the output folder. The list needs colliding names from several folders, one in upper case, a branch name, a duplicate, a name taken before the run, a damaged file and a figure. The first write of the group should be made slow so that later files really have to wait for its name. The window's Escape test probably needs a look, since a file's lines now arrive together.